Large scans are slower than they need to be at the start. The scan table's name storage and item list begin in small allocations and grow step by step, faulting on each new page. A large scan should get large-page memory for names and items right away, while small scans and other users of the text arena keep their small first allocation.

Today the ScanTable's TextArena is built with the default first block of 16 KB. It then doubles toward kLargestBlock, so a large scan runs through several small blocks before its names settle into large ones. Changing kFirstBlock for every arena would hurt the many small scans it was chosen for. Instead I give ScanTable's arena a first block of memory::kLargePage, and keep()'s size choice takes the largest of its usual size, that first size and the text size. A moved arena has to carry its first size with it, which the move assignment must handle. The walk also probably needs to reserve entries and items up front, for the same reason.

In TableItem, `suggested` (a string_view) sits after three uint32 fields. That probably leaves 4 bytes of padding. Putting it first lets the uint32s pack together, so more items fit per page.

Tests should check that a default arena still starts at 16 KB, that the scan table's arena starts at a large page, and that a moved arena keeps its first size. They should also check that sizeof(TableItem) does not grow.